The editor's factory-preset test no longer builds cleanly against the reworked factory preset and processor test support. It gets factoryPresets() only through other headers, and it compares the editor's script directly with a preset's script text, which is probably no longer a juce::String. The test should compile on its own and still check that choosing a preset loads its exact script.

The test ChoosingAPresetLoadsItAndResetsTheBox calls factoryPresets() but includes only EditorTestRig.h and the patch-state helpers. So it reaches the preset list through some indirect include, which breaks as soon as that include chain changes. It also compares rig.script(), a juce::String, against factoryPresets()[1].scriptText with EXPECT_EQ. If scriptText is now a plain character type or view instead of a juce::String, that comparison may not compile or may not compare text. I want this file to include "processor/FactoryPresets.h" itself and to build a juce::String from scriptText at both comparison points. Changing rig.script() or adding a comparison overload in shared test support would affect other tests, so I keep the fix local.

The assertions keep the same meaning. After the first choice the script must equal preset index 1. Choosing id 2 again must leave the script unchanged and bump stateVersion by exactly one. Nearby code is moving to the same pattern, such as snapshots going through ProcessorTestAccess, so other editor tests probably need a look for similar indirect includes.